The engine setup dialog needs to follow the outside-libraries code to its new home under media/libraries. That module no longer offers a lookup-by-name helper, and it no longer records which file each library was loaded from. The dialog's information buttons must still show the chosen library first and every other library after it, each with name, version, role and licence, without a file path. While I'm in the dialog, its captions should use named string-table entries instead of bare numbers, so that the wording can be found and checked without counting rows.

Today the dialog includes the outside-libraries header from media/about. LibraryHtml renders a library as a paragraph with name, version, role and licence. When the library's file is set, it adds a small line with that file. showLibraryInformation calls OutsideLibraryNamed for the libmpg123 or libopenmpt entry to put it first. It then calls OutsideLibraries() again and appends every entry with a different name after a rule and the "Sonolux also plays through:" line. The header now lives under media/libraries, and the test no longer calls OutsideLibraryNamed or reads the file field. So both are probably gone from the module, and I still need to confirm that in the header before relying on it.

For the first entry I could write a small local lookup that mirrors the old helper. But the second loop already walks the full list, so I take the list once into a local QList and walk it twice. The first pass keeps entries whose name equals the chosen one, and the second keeps the rest. The library details are then queried once per click rather than twice, and both halves of the page come from the same snapshot. That matters when a version is read from the loaded library at runtime, as the SDL2 check in the test shows it is. LibraryHtml drops the optional file line and closes the paragraph in a single formatted string. Every field is still escaped.

There are edge cases. If the chosen library is missing from the list, the old helper probably handed back an empty entry, and that would render as an empty bold heading. With the filter, nothing is rendered and the page opens straight onto the rule, which is the more honest result. If a name appeared twice, both copies would now show in the first section, and neither would repeat in the second. The condition in the two loops is exactly equal versus not equal, so every entry lands in exactly one section.

The string-table numbers are the other half. 207 and 214 become Apply and Close, and 256, 257 and 258 become the decoder, audio output and advice captions. 325 to 328 become the four colours, 240 to 244 become the VU captions and the browse button, and 329 becomes the picture dialog title. These names come from the core text-numbers header, which I need to include. The radio buttons currently use LoadText(245 + i), and that relies on the two entries sitting next to each other in the table. A named constant does not promise that, so I pick the stretched or truncated entry with an explicit choice on i. The object names and the order of the buttons stay as they are.

The test file must switch to the new include path. It can no longer call OutsideLibraryNamed, so it needs its own small lambda that finds an entry by name in the list it already holds. For each library that Sonolux uses, including libmpg123, libopenmpt, FluidSynth, FFmpeg, libmpv, libcdio and SDL2, the test should check that the entry is found and has a version and a licence. It must keep checking that the SDL2 version comes from SDL_GetVersion and not from compile-time headers. The assertions about the file path and about an unknown name giving an empty entry go away, because those features no longer exist.

The existing loop over both information buttons still has to pass. Each page should name every outside library, with its version and licence, and put the chosen one first.